Every frame that changes anything still sends the layout pass over the whole screen, from the top down through every branch, even when a single object deep in one branch is all that waits. With a playhead hand turning every frame, that walk happens constantly and costs more as the scene grows. The pass should reach only the branches where a change waits. A line of fixed size whose points change should lay nothing out. Changes made deep in the tree, in several branches at once, or just before a move to another parent must still be laid out correctly.

Today layOutMarked starts at the screen and, for any object that is not itself marked layoutInvalid, recurses into every child. markLayoutDirty marks one object, flags the screen's layoutDirty and asks for a refresh, but it leaves no trail saying which branch holds the marked object. So the pass cannot know where to stop, and it visits every object on the screen each time something is marked. The object that is finally marked is the `o` reached by walking up from the changed object, so the mark can land above it.

The simplest trail is a flag on each ancestor, which I'll call layoutBelow. When markLayoutDirty sets layoutInvalid on `o`, it also sets layoutBelow on every ancestor from `o->parent` up to the root. In layOutMarked, an object that is not invalid and has no layoutBelow returns at once. One that has the flag clears it and then goes into its children. I prefer this to keeping a list of dirty objects on the screen. A list would have to be fixed up when objects are deleted or reparented, and sorted so that a parent is handled before its child. The flag lives in the tree and follows it. The cost moves to marking, which is one walk up the parent chain, and that is short.

There are edge cases. When an invalid root is laid out whole, the pass returns without touching layoutBelow on anything beneath it. Any flags that stay set there only cost an extra descent later. A flag that is wrongly clear would lose a change, and that can't happen here, because every new mark sets the flags again all the way up. Reparenting is the real risk. If a leaf is marked and then moved, the flags trace the old branch. The object is still marked, but nothing on its new branch leads down to it. I need to check that setting a parent marks layout through markLayoutDirty, so that the new ancestors get flagged too. If it doesn't, the leaf keeps its stale position until something else touches that branch.

The playhead widget turns a line every frame. A line sized to its content changes size as its points move, which forces layout. Sizing the playhead to 100% of its parent means turning it never changes its size. I also need to confirm that the line's point setter skips marking layout when the size is explicit. The existing counting test should pin this: a line set to 100 by 100 whose second point moves must cause zero layouts and keep its height of 100. A partial-redraw check of the real window under Xvfb, at zoom 1 and 2, belongs alongside this, since fewer laid-out objects means smaller redraws.

For the new layout test I'll build two branches, left and right, each a chain of four 100 by 100 children, with right placed at x 400. The cases run one after another on the same tree, and each checks the final coords of one object. The first moves one leaf. The second moves leaves in both branches in a single pass and checks the right one, which lands at 400, 8. The third lays out the left branch whole and then moves a leaf inside it. That leaf's expected x1 of 11 shows that the earlier whole-branch layout left no wrong state behind. The fourth resizes the left leaf and then reparents it under the right chain. Its expected area of 401, 2 to 420, 31 comes from keeping its position of 1, 2 and taking the new 20 by 30 size.

These cases pin the traversal's correctness, not its cost. The count-based test already asserts how many objects a change lays out, so between the two tests, both how much gets laid out and whether it is right are covered.